When the player names an X display with -display on the command line, the game does not notice. Its check for a reachable display and its fallback message probably look at DISPLAY instead. That gives wrong verdicts or messages about a display Qt will not use. The game should honour the same -display choice Qt's X11 plugin does.

Today CommandLine::answer parses QCoreApplication::arguments() and reports the platform, either -platform or QT_QPA_PLATFORM. Nothing records a -display argument. The session and the connect guard downstream can only guess the X display from the environment. I want to read it the way Qt's X11 plugin does. That means scanning the raw arguments for "-display" or "--display", taking the following argument as the value, and letting the last one win. I leave the "-display=:1" form out on purpose, because Qt does not accept it. I loop from index 1 while i + 1 is below the size, so a trailing -display with no value is ignored and the program name is skipped. I consume the value with ++i, so a display literally named "-display" is not read again as a flag.

I don't register it as a QCommandLineParser option. Its parsing rules differ from Qt's, and the value may already be consumed by Qt. I still need to check how the parser handles an unknown -display, and that it isn't refused as unknown. The header gains x11Display() and a member. main passes the value into DesktopSession. Tests should pin down the last-wins rule, both dash spellings, the missing trailing value (empty), and the =form not matching.